The scan and clean drivers each hand-roll the same "weak delegate" bookkeeping: a raw pointer, a QPointer, and a flag saying whether the delegate is a QObject. This duplicated logic should live in one shared place, so both services behave identically and future fixes happen once.

Today RootScanService keeps delegate_ as a raw ScanServiceProtocol pointer, plus delegateObject_ as a QPointer<QObject> and delegateIsObject_. setScanDelegate dynamic_casts the delegate to QObject to fill these. scanDelegate returns null when the delegate was a QObject that has since been destroyed, and otherwise returns the raw pointer. RootCleanService repeats this exactly for CleanProtocol. The guard only protects QObject delegates; plain delegates are still trusted as raw pointers. I want to keep that behaviour, not widen or narrow it.

So I factor this into a small template, WeakDelegate<T>, in its own header beside the protocols. It offers set and get, and both headers swap their three fields for one member. The getters and setters become one-line forwards. Because the QObject and QPointer includes move into the new header, the clean header can drop them. Tests should pin down three cases. A destroyed QObject delegate must read back as null. A non-QObject delegate must come back unchanged. Setting null must clear the delegate.